When a file's messages are at the requested run and hour but their times fill none of the wanted slots, the at-run-hour partial extraction reports the field as missing without saying why. An example is a window ending at another hour. The report should name what the file holds instead, so users can see the mismatch instead of guessing.

The header comment for extract_fields_partial_from_model_bytes_at_run_hour promises that a selector is listed in `held_elsewhere` when its message sits only at another run or hour. The hourly loaders now go further. Their family_held_instead helper feeds windows_held_text with every family message and reports, under HeldElsewhere, what the file holds when nothing fills a slot. Message ranking also now reads times through read_message_times, so intervals in units of no fixed length are dated by their end. I want the partial extraction to report the same case: a selector whose messages are at the requested run and hour but are refused for their times. That means windows ending elsewhere, windows not of whole hours, or units not read.

Rather than invent a separate missing-reason field, I reuse `held_elsewhere` with the windows_held_text wording. That keeps a single place where users learn why something was skipped. This file only needs its comment updated, but the implementation probably also needs a look to confirm it calls windows_held_text after held_elsewhere_text comes back empty. A test should take a message at the right run and hour whose window ends at another hour, and check that the selector is missing with text naming the held window.